When cells are merged, a formula from the merged area is gathered into the top-left cell, but it still behaves as if it stood at its old position. Its relative references point to the wrong cells, and the model does not track it at the new spot. A moved formula should work exactly like a formula written in its new cell.

Today merged_cells_t::gather_first_value__ sets the cell's new position and copies it. The formula cell's tokens are still the ones parsed at the old position, and the relative parts of those tokens are offsets from the old cell. So after a merge, references resolve against the wrong origin. The formula model also keeps tracking the cell as it was before. I want a table_formula_model entry point that the merge code calls right after the copy. It should set the owner, reparse the stored expression at cell->position(), and track the cell there, the same way set_formula would for a new formula.

The edge case is a shared follower that has no text of its own. It uses its master's tokens, which stay relative wherever the cell sits. So it must not be reparsed: an empty expression skips the parse. If try_parse fails, the old tokens stay in place, and the cell is still tracked. A test should merge a range whose first value is a relative formula, such as one referring to A1 from a lower cell. It should check that the result refers to the cell offset from the new top-left position and that the cell is tracked there.